The receive/transmit frequency rule for the channel grid works only through the table's current-row cursor. The typed text has to be written first, then the rule is run by column, and the rule shows its own "数据超出范围 ！！" box midway, before it empties the field. That makes it awkward to drive from an editor and hard to test without a message sink. I want the rule to take an explicit row, column and typed text, to tell the caller whether the value was out of range, and to let its decision be checked on a plain record without a table.

Today `CellRule::apply(table, column, messages)` works on whatever row the `ChannelTable` cursor points at. The tests first call `writeField` with the typed text on the current row and then `apply`. The rule reads the value back, shows "数据超出范围 ！！" with the title "错误警告 " and an Information icon through the `MessageSink` when the frequency is out of range, and then writes the normalised results. A dedicated test, `outOfRangeMessageComesBeforeTheWrite`, pins down that the raw "600" is still stored while the box is up. So the design leaves a half-edited row visible during a modal message, and it ties the rule to cursor state and to UI.

I plan to split the rule into two parts. `CellRule::evaluate(record, column)` is pure. It returns an `Outcome` that holds an `outOfRange` flag and a list of field/text `writes`. `CellRule::applyEdit(table, row, column, text, bool* outOfRange)` takes the typed text for an explicit row, runs the evaluation and stores the result. It returns whether anything was stored and reports out-of-range through the pointer, which may be null. The caller, probably the grid editor in the main window, then decides how to show the message. Keeping a `MessageSink` argument on the new entry point would be the smaller step. But it would keep the rule reaching into UI and keep the ordering question alive. A flag lets the write finish first and removes that ordering test.

Once nothing depends on the cursor, the table's `readField` seems to have no remaining users. The channel table tests move to `row(i)[field]`, `writeFieldAt` gives way to the multi-field `writeFieldsAt`, and the cursor walk uses `setCurrentRow` instead of `moveNext`. I expect `applyEdit` to store the typed text and the rule's writes together through `writeFieldsAt`, so a row is never left half-updated. I still need to check every other caller of `apply`, `readField` and `writeFieldAt` across the project, the main window's editor path in particular. Its `cellRuleThroughTheEditor` test should still cover the message actually appearing.

Edge cases need care. A row outside 0–15 (for example -1 or 16) must store nothing and return false. So must a column outside the stored fields: 7 and -1 must also return false and leave `rows()` unchanged. Columns 2, 4, 5 and 6 are not frequencies, so the typed text is stored as it is, `outOfRange` stays false and `evaluate` yields no extra writes. For an out-of-range receive frequency only Rf is emptied and the other fields stay as they were. For transmit, the tests pin the out-of-range result in both directions by starting the flag at the opposite value, which catches an implementation that never assigns it.

A row whose fields are all NULL must behave as an empty channel. Evaluating column 3 gives one write of empty text. Evaluating column 1 gives six empty writes, and neither reports out-of-range. Testing this through `evaluate` directly means no table is needed, and it pins the count of writes, not just the final stored state.

The rewritten tests should therefore cover the following. Stored Rf and Tf after a valid receive edit with the flag cleared. `outOfRange` matching the data-driven `message` column for both frequencies. False returns with an unchanged table for every unusable row/column pair. `evaluate` reporting no writes for the plain columns. The exact write lists for a NULL row. The `RecordingMessages` helper is no longer needed in this test.